The metadata-copying code still makes several system calls directly: lstat on whole paths, ioctl for inode flags, a plain openat, and directory streams. Because of that, the fault-injecting test file system cannot reach them. A test cannot make a stat of an item, a mode change, a read, a path resolution or an attribute read fail and then check how the copy behaves. Every file-system call the metadata code and its neighbours depend on should go through the overridable platform layer, so that each one can be faulted by name in tests, just like the calls that already can.

Right now the platform FileSystem class wraps a set of calls: rename, unlink, mkdir, pwrite, the *at family up to utimensat, fstat, the fd-based xattr calls, the xattr-at calls built on OnItem, and getflags/setflags. The metadata code still calls ::lstat on paths, ::ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and ::openat directly, and it keeps its own DIR closer. For that code, FaultyFileSystem has nothing to intercept. The fix is to give the base class the missing primitives: fstatat, chmodat, dup, pread, lgetxattr and realpath. Then the metadata code can go through sys() and the faulty subclass can override each one.

Most of these are thin pass-throughs. I implement dup with fcntl and F_DUPFD_CLOEXEC rather than ::dup, so the copy carries close-on-exec like the other descriptors here. chmodat uses the same OnItem route as the xattr-at calls rather than ::fchmodat. As the header will note, a mode change then never goes through a link, and a link, which has no mode of its own, reports EOPNOTSUPP. Wrapping fchmodat with AT_SYMLINK_NOFOLLOW would be the obvious alternative, but its behaviour on links varies, and OnItem already encodes the rule the project wants. lgetxattr takes a whole path without following the final link. It serves callers that have no open folder to work from. realpath keeps the libc contract: resolved must hold PATH_MAX bytes, and failure returns nullptr.

Other pieces have to move in step. The FsCall enum gains six entries after readfolder. The name table in FsCallName and its static_assert move to realpath as the last entry. FaultyFileSystem declares the overrides, and #undef QV_FAULT_POINT moves below them so the new overrides can still use the macro. realpath returns a pointer rather than an int, so it cannot use the macro and checks Failed directly, returning nullptr. Rules for fstatat and chmodat are keyed by NameAt, dup and pread by NameOfFd, and lgetxattr and realpath by LastComponent of the path.

Tests should pin down a few things. Each new call must be faultable by name, with the matching errno. chmodat on a symlink must yield EOPNOTSUPP rather than change the target. A duplicated descriptor must carry FD_CLOEXEC. A faulted realpath must return nullptr. The metadata copy should probably also get a check that a failed fstatat or getflags is handled gracefully, but that code's error paths still need a look.